When the command-line logger hits an error box, such as a recording that fails because the disk is full or the file is too large, it prints the caption and text as two bare lines. It also exits as if nothing went wrong. The failure should print as the tool's own one-line error, prefixed with the tool name, and the tool should know the run failed so that scripts can tell.

Today LogPresenter::ShowMessage first handles a broken link: it is dropped if a stop was requested, and otherwise remembered in linkBroken_. Every box is then printed to stderr the same way, caption on one line and text on the next. Recording failures now arrive as a box captioned with text::ApplicationTitle, with text such as "/dev/full: No space left on device". Printed that way, the output is just the application title followed by the message, and nothing records that the run failed.

I'll treat a box whose caption equals QString::fromUtf8(text::ApplicationTitle) as the tool's own error. It sets a new failed_ flag and prints one line of the form "ecu-log: <text>". Other captions keep the two-line form, and the fflush stays. I'm matching on the caption rather than the icon, because the caption is what marks an application error. The header needs failed_ and a Failed() accessor. The tool's exit path probably has to check Failed() to return non-zero, and that still needs a look. A test should confirm that an ApplicationTitle box sets Failed() and prints the prefixed line.